Saved queries in upgraded Tavrin databases work out a quote line's subtotal with their own floating-point copy of the formula: AdjustedCharge times Units times one plus Markup plus Freight, sometimes wrapped in CCur. Their results can differ from the amounts the program itself computes. The database upgrade should make those queries use the program's own line-subtotal calculation and leave the rest of each query's text untouched. That way reports and screens agree, including on server-backed databases.

UpgradeTavrinDatabase runs a fixed sequence of steps, each named in `step` so a failure can be reported, and the last one is AddClientNameIndex. Nothing in it touches the saved QueryDefs. Any query that spells out AdjustedCharge * Units * (1 + Markup + Freight) keeps computing in floating point, and its result can drift from the program's own rounding. I'll add one more step after AddClientNameIndex and before the revision is bumped to currentRevision. It rewrites the SQL of each QueryDef to call a LineSubtotal function. On a server connection, that function first has to exist, so I run the DDL from serverFunctionDdl() before touching any query. On the local engine, the function is probably registered elsewhere, and that needs a check.

I prefer a targeted regular expression to regenerating the queries or replacing whole query texts, because users may have edited other parts of those queries. The pattern has to tolerate optional QuoteDetail. prefixes on each field, "1" or "1.0", free whitespace, and any letter case. An optional enclosing CCur( must consume its closing parenthesis only when the opening was matched, so I use a conditional group, (?(1)...). The captured prefixes are carried into the replacement so qualified names stay qualified. I call SetSQL only when the text actually changed, which avoids needless writes and lets the step run again harmlessly.

Tests should cover a plain copy, a fully qualified copy, one inside CCur, mixed case and spacing, and a query with unrelated text around the expression. They should also check that a differently ordered formula is left alone, that the server path issues the DDL, and that running the upgrade twice gives the same SQL.